When a device's name is blank, the OSD settings preview shows the device ID in its place. The preview should show the device's name exactly as it stands, blank included, so the user sees the name the overlay will use and not an ID they never set.

Right now setosddlg builds the preview label from device->m_likeName, but falls back to m_devID when that name is empty. The device constructor starts m_likeName from m_ip, so in the usual case the name is already filled. An empty name probably comes only from the user. The rename path in basicInfoConfig now sends any answer to the cloud, even an empty one, and then, if the call succeeds, calls updateLikeName with it. The fallback hides that choice: the preview shows an ID that, probably, will not appear on the overlay.

So I pass m_likeName straight to setosdtimeandname_xy, or an empty QString when there is no device. I am not moving the fallback into orvaDevice, because other screens may rely on m_likeName as it is. I still need to check that setosdtimeandname_xy draws an empty name without layout trouble. A test should pin down that a device with an empty m_likeName gives an empty preview name, that a set name is shown unchanged, and that a null device still works.